Subkey paths that contain double-byte characters whose second byte is 0x5C (for example the character encoded as 81 5C) are rejected or split in the wrong place, because that trailing byte is read as a "\" separator. Such names, and keys created beneath them, should work.

validSubKey checks a path against the shell's rule: names of 1 to MaxKeyNameLength characters, separated by "\", with one trailing "\" allowed. It finds each separator with a plain byte search for '\\'. In a double-byte code page, a lead byte can be followed by a trail byte of 0x5C. That byte belongs to the character, but the plain search treats it as a separator. A name like the one in the test, which ends in 81 5C, therefore gets split in the middle of a character. Its last component comes out wrong, and a name followed by "\" and a child looks like an empty component.

I'll put the search in a small helper that walks forward and skips the byte after any IsDBCSLeadByte lead. A lead in the last position gets no skip, so the loop never reads past the end. validSubKey calls it in place of find. Only the search changes: the per-name checks stay as they are. Other code that splits paths on "\" probably needs the same review. The test should create a key below such a name and confirm that the parent lists only that one name as a subkey.